Two header comments misdescribe their functions. Utf16ToGbk's comment claims NFC composition of "base + combining mark". ReplaceMany's suggests a hard five-pair limit and leaves negative/zero counts and empty find text unexplained. Callers need comments that match actual behaviour so they stop guessing.

The comment on Utf16ToGbk says it composes base plus combining mark with NFC before converting. That wording promises two things the conversion probably doesn't do: full Unicode normalization, and only a single mark per base. What it should describe is that each base character is joined with the combining marks that follow it, and only into a precomposed character where Unicode defines one. I'll reword the comment to say exactly that. I won't change the code to do real NFC, because that would change output for existing callers when the problem is only the comment. I still need to read the implementation and confirm what happens to marks that have no precomposed form.

ReplaceMany has the same kind of gap. The "five" limit is a caller convention, not something the function enforces, so the comment should say callers pass up to five. It should also state that nullopt or a negative count means replace all, 0 means none, and an empty find text changes nothing. A test should pin these down: a base with a following mark converting to the precomposed GBK character, count 0 leaving the text unchanged, a negative count replacing every match, and an empty find text being a no-op.